Under a Wayland session the program's windows cannot be placed where it wants them, for example the menu window that opens at the pointer. It should run through X11 via XWayland when the session offers it, without that choice leaking into programs it starts later.

Today main hands argc and argv to answerOnTerminal and then straight to startApplication. Qt fixes the platform plugin when the QApplication is built, so on a Wayland desktop we run native Wayland. There a client probably cannot position its own top-level windows. That matters for the menu window opened at the pointer or at the Menu button, and for anything tied to the tray position. The choice has to be made before startApplication, and it takes argc and argv so that a -platform option the user passed still wins. A QT_QPA_PLATFORM already set in the environment should win as well.

I put this in the program itself rather than in the desktop entry's Exec line, because a start from a terminal would miss a setting made there. Once the application exists, the choice is no longer needed, so I forget it again. Otherwise child processes would inherit a forced X11 platform they never asked for. The function returns what it set, so forgetting undoes only our own change. If XWayland is absent, we should fall back to the default platform. A test should pin that an explicit platform, whether given as an option or in the environment, is left alone. It should also check that the environment afterwards matches what it was before start-up.